The RTF reader's picture and object handling mixes several naming styles. Types carry a leading "T" (TWPRtfReader, TDocObject, TCharAttr). Public fields are capitalised (Width, FileName, Graphic, Tag). Private members are snake_case (obj_tag_, obj_w_), while a neighbour such as pictureDecoder is already camelCase. Destinations are loose kPicture-style constants. The code should follow one convention across the project: no type prefix, lowerCamel fields and members, and scoped destination values. Behaviour must not change. This matters because every caller and test has to be updated in the same step.

Today this part of the reader handles picture keywords in DoPicture. It builds object anchors through AddObjectAnchor and AddAnchorInOuterAttr. It finishes embedded pictures in FinishPicture and linked picture files in FinishPictureFile, with LoadLinkedPicture as the fallback. It resolves tagged objects in TaggedObjectAnchor. The logic is fine. The trouble is the vocabulary it uses. Class names start with T. Document object fields are capitalised (Width, Height, FileName, Graphic, Tag, Number, Tagged). The document exposes ProvideObjectEvent and HTMLFilePath. Reader state is snake_case (obj_tag_, obj_w_, obj_h_). Yet the same reader already has a camelCase pictureDecoder. Destinations are compared against bare constants such as kPicture, kPictureFile and kText, and the keyword struct uses Action and Arg.

I want one convention everywhere. Type names drop the prefix: WPRtfReader, DocObject, DocGraphic, CharAttr, RtfKeyword, RtfAction. Data members and public fields become lowerCamel: dest, attr, action, arg, width, height, fileName, graphic, tag, number, tagged, charFlags, tagNumber, provideObjectEvent, htmlFilePath. Trailing-underscore private members follow the same casing: objTag_, objW_, objH_. The destination constants become a scoped enum, Destination, with Picture, PictureFile and Text. A scoped enum keeps these names from clashing with other k-constants. It also stops them from converting silently to int. Constants that really are constants stay as they are, because the k-prefix is still the convention for them: kCharObject, kCharObjectByTag, kCharObjectByNumber, kMaxObjects, kMaxLinkedPictures. Method names are already PascalCase and stay that way.

I could keep the old names as aliases or add forwarding members to soften the change. I would rather not. The aliases would keep two spellings alive indefinitely, and the whole point is a single style. The cost is that the rename has to land everywhere at once. That includes the load path that sets automaticText and keepLayout on the reader, the paragraph code (next, start, length, hasAttrs_), the stream classes, and the tests that build a WPRtfReader over a MemoryStream. Probably other readers, writers and the document header need the same treatment. I still need to check each of them so nothing is left on the old spelling.

Every condition has to stay exactly as it is. FinishPicture still drops the picture unless the enclosing group's destination is text. It also drops it if the picture overflowed, if the object count has reached kMaxObjects, or if the document is not in attribute mode. FinishPictureFile still returns early on an empty name or a non-text destination. It still caps linked pictures at kMaxLinkedPictures. When the object's graphic is empty, it prefers the provide-object event over LoadLinkedPicture. TaggedObjectAnchor still rejects tags that are not positive or exceed 0xFFFF. ObjW and ObjH still clamp with std::max(n, 0). One line gets longer once the destination is spelled Destination::Text, so I will wrap it. That is formatting only.

A mechanical rename has one real risk: a field that shares its new lower-case name with a local or a method would be shadowed silently. The fields here get distinct names, and attr_ versus attr is kept apart by the trailing underscore. I still need to compile the whole project to catch anything that only shows up in other translation units.

For testing, the existing reader tests should pass unchanged in what they assert, with only the type and field names updated. The cases I want covered are these: an embedded picture producing an anchor whose attribute comes from the outer group, a picture outside document text being dropped, a linked picture file reusing an existing object with the same file name, and an objtag keyword creating a tagged object with the clamped width and height. If all of these behave as they did before, the rename is sound.